Today `varnok convert` accepts an output path that equals one of its input archives, and `varnok build` accepts an output archive path equal to its input CSV. Either way the source gets overwritten while it is being read. Both commands should refuse this with a clear usage error before doing any work.

convert_usage_problem already rejects bad option combinations for convert, such as raw encoding with jsonl, by returning a message. It never compares options.output with the archives. The build path in varnok_main goes straight from parsing to build_command with no check at all. So a command like "build --csv x --output x" probably truncates the CSV before it is read. I put the convert check in convert_usage_problem next to the other option checks. It runs only when output is non-empty, because an empty output probably means standard output. Build has no such validator, so I do the check inline before encoding_named and call usage_error with "build" so the help context matches.

I compare names as written, not canonical paths. So "./news.qrn" against "news.qrn" is not caught. I note that in a comment rather than resolving paths, since resolving paths would need the files to exist and would bring in symlink questions. Tests should pin down that convert refuses when the output equals any one of several archives, and that build refuses when output equals csv. Both should return a usage error and leave the source file untouched.